The event thread asks the camera for its events twenty times a second for as long as the program runs. Each ask is a USB transaction, even when nothing is happening. Events also come in bursts: a mode change brings a run of setting changes, which we then pick up one per tick.

Property descriptions are read from the camera on every request. That uses the bus and makes the window wait while the camera is busy.

A shot taken with the camera's own button can also overwrite the user's libgphoto2 settings file.

I want a quieter bus when idle, quick handling of bursts, and the user's settings left intact.

Today `Poll` returns nothing. `EventLoop` calls it, then waits on `s.wake` for the fixed `kPollInterval` of 50 ms unless the outbox has something to deliver. `Poll` takes `s.io` with try_to_lock and calls `gp_camera_wait_for_event` with a zero timeout. It then sorts out SDK events and added files. So the camera sees a transaction every 50 ms whether or not anything is going on, and after a real event the loop still sleeps a full interval before looking again. That is the wrong way round for a mode change, which brings several property changes right behind it.

I'll make `Poll` return whether the camera actually had an event. A timeout, a busy camera, a failure, or losing the try-lock all count as no event; every path that handled an event returns true. That includes the button-shot branch that queues `prPTP_EVENT_CAMERA_RELEASE_ON` and bails early. The loop then re-polls at once when there was an event, and otherwise waits a longer idle interval of 200 ms.

I keep the zero timeout rather than letting libgphoto2 block inside `gp_camera_wait_for_event`. A blocking wait would hold `io` and stall every window call behind it. The try-lock still means a call in progress simply skips a poll.

The other half is the new cache of property descriptions on the session. `FindAndRead` will answer from it, and `SendValue` clears it entirely. A description only stays right if the camera's announcements invalidate it. So the `GP_EVENT_UNKNOWN` branch, once it has the SDK code and parameter, calls `ForgetChanged` under `s.lock` just before `QueueEvent`. `Read` stores a description while holding `io`, and this poll also runs under `io`. So a change announced after a read always erases what that read kept, never the reverse. Values that follow the lens or battery are never kept, since no event announces them.

Every non-timeout event also gets a call to `KeepUsersDriverSettings`. A photo from the camera's button goes through libgphoto2's own capture, and that may save its settings to the user's file. Putting the file back after any real event covers that path.

I should check that `KeepUsersDriverSettings` is fine to call with `io` held and no `s.lock`. Its settings state has its own mutex, so it probably is.

Edge cases to keep in mind. Two consecutive failures still mark the session gone, and a busy answer doesn't count as a failure. A non-empty outbox still skips the wait as before. A camera that streams events nonstop would keep the loop spinning, but each pass still drops `s.lock` and delivers events, and calls still get `io` between polls.

Tests should pin down a few things:
- after an event the loop polls again without waiting;
- when idle it waits the idle interval;
- a device-property-changed event drops that property's kept description;
- a shooting-mode change drops the settings it governs;
- a button shot leaves the user's settings file as it was.